The closing message's details area begins with one line per reason and its file count, written as the reason, a full-width colon, then the count. Some reasons already contain a colon, for example the one for a folder that cannot be made, so these lines read as "why: why: count". The count should stand apart from the reason so every summary line reads unambiguously.

Today closing_message builds each summary line from the reason, the separator kBetweenReasonAndCount ("："), the number, and kCountAfter (" 个文件"). The folder reason is built as the folder-not-made text, the quoted folder name, then its own "：" and the cause. Appending another "：2 个文件" gives two colons on one line. It then looks as if the count is just one more clause of the reason. Any separator that reasons might use themselves has the same problem. Putting the count in full-width parentheses right after the reason, as "（2 个文件）", keeps it visibly separate. Parentheses are probably less likely to appear at the end of a reason.

I will replace the separator pair with a before/after pair, kCountBefore and kCountAfter, and concatenate the reason, before, the number, and after. The per-file lines and the empty line after the summary are built by separate code that I am not touching. In the tests, the expected summary lines need the new form for both the single-reason and two-reason cases. The folder-not-made case should show the colon-bearing reason followed directly by "（2 个文件）".